In the acknowledging pass, the steps that close out a row (set its status, move to the next row, re-arm the watchdog, refresh progress, scroll) are copied in both the programming and verifying branches. The two copies can drift apart. Both branches should finish a row in exactly the same way, differing only in the status shown, and behaviour must stay as it is.

In run_acknowledging_pass, a successful ack_write in the Programming phase runs set_status with kDone, increments current_row_, calls restart(6, wait::kAckWatchdog) and show_progress, resets attempts, then scrolls. The verify path does the same sequence with kVerified, except that it has no attempts counter to reset. I'll move that sequence into one private member that takes only the status string and declare it in the class next to the other ack helpers. The status text is the only real difference between the two call sites, so a single const char* parameter is enough. Passing the generation or an attempts counter would pull unrelated state into the helper.

One subtle point is ordering. In the write path, scroll() currently comes after attempts is reset. With the helper, scroll runs before that reset. attempts is a local counter, so scroll probably can't see it, but I'll check that scroll doesn't re-enter the loop. A test should run both phases to completion and confirm each row ends up kDone or kVerified, current_row_ advances by one per row, and the watchdog is re-armed after every row.